The test meant to show that class registration can safely run twice only checks a lower-level helper after prepare(). It should confirm that calling QuorvelWidgets{}.prepare() itself twice changes nothing. That is the entry point users call, and they may well call it more than once.

Right now the test calls QuorvelWidgets{}.prepare() and then registerConfigurationIntentClasses() directly, with a comment saying a second call changes nothing. That mixes two entry points. It shows that re-running the helper after prepare() is harmless. It does not show that prepare() itself is idempotent, and prepare() may do more than call that helper. If the helper becomes an internal detail, the test would also be holding it in place for no good reason. The simplest fix is to make the second call another QuorvelWidgets{}.prepare(). The test then exercises the public path twice and keeps the same comment and intent.

The assertions that follow should stay as they are. The archive-qualified name "QuorvelWidgetsExtension.ConfigurationIntent" must not be registered, and createInstanceOf<ConfigurationIntent> must still build an instance from the plain name "ConfigurationIntent". Together these pin down that a repeated prepare() neither registers the qualified name nor breaks plain-name creation. I should still check whether other tests call registerConfigurationIntentClasses directly. If they do, they probably need the same switch to prepare().